When a library edit fails in the two-pane library copy window, the user usually gets no reason. Creating, renaming, deleting or moving a category just reports that it failed. Copy, move and merge take their result from whatever the library last remembered, so a stale or unrelated error can decide the message. For a move, it can even decide whether the source is deleted. Each action should report its own outcome: what it stored, and why it stopped. The window should show that reason, and a move should be judged only on what its own copy and delete did.

Right now most handlers get a bool or an id back and then read shared state off the ctreebook. copyFromOtherPane returns an int32_t count, with -1 meaning "never started". After pasteLXTo and refreshSubtree it reads source.lastWrite() to decide success. menu_移动选定对象_Click checks source.lastWrite() again and takes source.lastCopyTopId() for the read-back check. It then calls source.clearLastError() before deleting so that source.lastError() can later explain a failed delete. The merge handlers and copyBetween also read lastWrite() after the call. Creating, renaming, deleting and moving inside a pane report failure with a fixed message like "删除失败！" or "移动项目失败！" and no cause.

The root problem is that the result lives on the book rather than in the call. Any later read, refresh or unrelated write can change lastWrite or lastError before the handler looks at them. The clear-then-read dance in the move handler only works if the delete path records its error on that same book and nothing in between touches it. For a move, that matters: deleting the source is gated on it.

So I'll switch each call site to the outcome-returning variants: insertPathBTOutcome, renamePathBTOutcome, deletePathOutcome, changePidOutcome, and libraryCopier's pasteLXToOutcome and mergeBookToOutcome. Count, completeness and reason then all come from the operation itself. copyFromOtherPane becomes std::optional<writeOutcome>, where nullopt means "not started": an unusable pane, no selection, or a locked path. It also takes a topId out-parameter, which copyReadsBack uses instead of lastCopyTopId. deleteSelectedInTree gains an optional QString *why so the move can say why its source stayed. I could keep the clearLastError pattern and add reasons to the messages, but that keeps the fragility I want gone. The batch form's case 7 still has to use it, because joinRowsNR only answers a bool.

There are edge cases to keep. When the source pane has no open library, the merge should now use a default writeOutcome, which the comment says merges nothing and fails nothing, so it is probably complete with a count of zero. The old code avoided the failure message there with an explicit openOK() test. When the delete is declined rather than failed, why stays empty and the status omits the parenthesised reason. After a successful insert, creating a category still checks that id > 0 before adding a node. Counts move from int32_t to qint64, which matches count(). The comparison against expected must still read correctly. copyBetween should go through libraryCopier(*source) instead of source->pasteLXTo.

Beyond this file, several other places need updates. The header declarations for copyFromOtherPane and deleteSelectedInTree change. ctreebook declares the new outcome methods. CategoryCommands gets the same treatment for insert, rename and delete. LibrarySteps::deleteBelowRoot returns a writeOutcome, which both delete paths use. The batch-edit form's applyOperation returns writeOutcome too, and it tells refused rows apart from interrupted writes using interrupted() rather than lastErrorIsRecordError.

Tests should cover several cases. A move whose copy stops partway must leave the source intact and show the copy's own reason. A move whose source delete fails must show the delete's reason in the "现在两个书库中都有" message. A stale lastError on the source, left over from an earlier action, must not stop a good move. copyReadsBack must receive the top id of this copy. A merge from a pane with no open library must report zero records without a failure. A failed rename, create or inside-pane move must show the reason, not the bare text.